The image types, such as EEbuffer, its layout constants and its tables, sit in the global namespace, while the rest of the image code lives in the image namespace. The editors should refer to them as image-qualified names, so the image layer has one consistent namespace and no names leak into global scope.

Today the OptionByteCopies Read and WriteTo functions take a bare EEbuffer. Its header forward-declares EEbuffer at global scope, yet the same code already calls image::ReadField and image::WriteField. With EEbuffer moving into the image namespace, that global forward declaration would name a different, incomplete class. These signatures would then no longer match the callers that pass the real type. I change the declarations and the definitions together to image::EEbuffer, so the out-of-line definitions still match the header.

This is a rename with no change in behaviour. I could add a using-declaration or a global alias instead, but that would keep the leak I want to remove, so I qualify each use explicitly. The same goes for the other users: the RadioSettings context and model, including the layout constants they read such as image::UserStorageSize, plus the image tests. Any other code that still names EEbuffer unqualified probably needs a look. The existing tests should keep passing unchanged apart from the qualification, and a successful build is the main check.